The side advertising strip causes two problems. Its pictures and its web page take keyboard focus when Tab is pressed, so focus can move into a part of the window the user cannot see. The wheel over the strip should also scroll the whole column, so that a picture that is scrolled out of sight can be reached without dragging the strip's scroll bar. Focus should stay on the visible controls. Three wheel notches over a picture should reach the end of the strip.

The strip is a column of animated pictures (RxGIFAnimator1 to 4) and a WebBrowser whose inner view is WebBrowser1View. ScrollBar1 drives the column, and the column's y follows the bar's value, as the existing tests check. In the fallback build, the view is a QTextBrowser with its own vertical scroll bar and the default focus policy, so Tab can walk into it while the strip is scrolled away. I'll give the pictures and the view Qt::ClickFocus. A click still focuses them, but keyboard traversal skips them. I'll also turn off the text browser's vertical bar, because the strip already has one and a second bar only takes width from the words. I'll shrink the document margin so the page fits. The wheel must still scroll a longer page.

For the wheel, I'd rather forward a wheel event that lands on a picture to ScrollBar1 than let each child handle it. This has to be done without fighting the text browser when its own page can still scroll. The test should check that the three focus policies are ClickFocus. It should then send three downward notches of -120 to RxGIFAnimator2 and expect the bar at its maximum, 708 - 245. That value is the column height minus the visible height. This also pins down that the value is clamped and does not run past the end.